The chain-key test builds its verifier row by copying each SeedRow field by hand. Another test does the same, and its copy maps more fields. Duplicated conversions like these can quietly drift apart. I want one shared SeedRow-to-row conversion in the test support code, matching what the chain query hands the verifier, so the tests agree.

In ChainKeyTest, the loop over the writer's rows fills a `row` field by field. NULL texts become empty through `value_or("")`, and CreatedAt comes from `At(s.created_micros)`. It leaves Hash, KeyVersion, CanonVersion and WorkspaceID unset. Another test has its own `ToRow` that also sets those four fields and builds the time directly from microseconds. Two hand-written copies can drift apart without anyone noticing. The right place for one conversion is next to SeedRow in testing_support, declared in its header, which then has to include the audit row header. I'll move the fuller `ToRow` there as `AsRow` and use it in both tests.

Filling the extra fields should not matter here. The test only checks that `signV2(*key, r)` equals `s.hash`, and the signature probably does not cover the stored hash or the bookkeeping fields. I should still confirm that before relying on it. I also need to check that `At` and the microsecond constructor give the same instant. After that, the test needs no new assertions: the existing comparison against the writer's hash for every row and every workspace stays the check.